Nothing checks what happens when two card-making jobs run at the same time. Each job runs in a process of its own, so two cards can be written at once, and we need to know that this works. Neither job should wait for the other. A third job aimed at a card that is already being written must be refused when it opens the card, and that card must be left exactly as it was. The two cards must also stay apart, with nothing from one ending up on the other. Without this, a regression here would go unnoticed.

Every job test in this file today runs one job. The tests go through MakeDisk or the fixture's Make. They swap in disk I/O with CDiskLogicData::SetDefaultIo, which is how FaultyDiskIo is used. They check what JobRecorder collected against the expected lines. The engine runs one job per process, so threads would not give me two jobs at once. Concurrency here means two processes, so I fork one child per card. Each child installs its own I/O, clears the recorder, runs MakeDisk on its own image, and reports success through its exit code. The code is 0 only when the last recorded line is the WriteSucess line. The child has to leave with _exit so it never falls back into gtest's own flow.

Starting two processes does not prove they overlap. One could finish before the other starts, and the test would pass for the wrong reason. So I need a point where both jobs are provably mid-job. I add a small FaultyDiskIo subclass whose WriteAt blocks on its first call. It writes a byte to a "held" pipe, then waits for a byte on a "go" pipe, then sets a flag so later writes run straight through. Every later write still goes to FaultyDiskIo::WriteAt. If a pipe call fails, the child exits with 3 rather than carrying on.

The parent waits for two bytes on the held pipe, using poll with a 60000 ms timeout on each. If one job were blocked on the other, the second byte would never come. The test would then fail with a message saying how many jobs reached writing, instead of hanging forever.

While both children are parked, the parent snapshots the first card and runs a third job on it with Make. I expect exactly three lines: OpenDisk, then the DiskInUse message followed by the card's path, then OpenDiskFailed. The card's bytes must equal the snapshot. Whether opening really detects a card held by another process, and whether that message exists in the strings, still needs a look. If either is missing, the test will show it, and the open path will probably need the check. After that, the parent writes two bytes to the go pipe, reaps both children, requires each one to have exited with status 0, and closes all four pipe ends.

The last part checks that the cards stay apart. The config has a 34 MiB fat32 partition at offset 2048 and an 8 MiB ext4 partition, on a 48 MiB card. I set cardSize_ to that size so the parent's own Make uses it too. Both images are made with MakeImage, presumably pre-filled with a pattern. Both cards should carry the same partition table, so I compare their first 512 bytes. Past the end of the layout, neither card should have been touched. I get that end from PlanLayout, given specs that mirror the config, times 512. Then CountPatternMismatches from there to the card size must be zero on both.

For this I need Layout.h for PlanLayout and PartitionSpec, and poll.h for poll. The edge cases I am covering are the ones the holding design makes plain. The first write is held, but no later writes are. Both children share the same pipes, so it does not matter which one arrives first. The third job runs only while both others are certainly holding their cards open.